When the Wayland surface moves to a different shared-memory buffer in its ring, the compositor redraws every piece of that buffer that misses the last frame. Usually the buffer that was just presented already holds those pixels. The result is that a window cycling through buffers does a lot of extra painting, often the whole window, on frames where very little changed. Pixels that already exist in the newest buffer should be reused rather than painted again. Only what this frame actually changes should go through drawing. What gets reported as redrawn must not change.

Today `Compositor::render` walks the views for damage, records the damaged rectangles as `redrawn`, then unions in any `stale` rectangles and paints the combined region with `drawing_.draw`. Stale rectangles belong to the target buffer and mark areas that do not hold the last frame. When `WaylandSurface::present` gets a buffer that differs from the newest one, those stale areas can cover most of the window, so every buffer change costs a near-full redraw. The buffer that was newest before the switch holds exactly the last frame, so its memory is a ready source for those pixels.

My plan is to pass `render` an optional pointer to that last frame's memory. It must have the same size and stride as the image. The ring's `next` has to report which buffer was newest before, but only when the buffer actually changed. When the pointer is given, the stale region minus this frame's damage is copied row by row with `memcpy` at matching offsets, and `cairo_surface_mark_dirty_rectangle` is called for each piece. Only the damage is drawn. Subtracting the damage matters, because those pixels get painted anyway. Without a pointer, the old union-and-draw path stays. `beforeDrawing` must now also fire when there is only copying to do. The early return should happen only when both regions are empty. `redrawn` still lists only the damage, so copied pixels are not reported. I flush before touching the data and flush again afterwards.

Copying into a buffer of a different size would be wrong. The ring should give no last buffer after a resize, and none when the buffer did not change. The compositor test should cover several points: a stale pixel filled from the last frame, a stale pixel that is also drawn and therefore shows the box, a pixel that is drawn but not stale, and a pixel that is neither. It should also check that the returned rectangles are only what was drawn. The ring test should check which buffer it names as last in each case.